Check All Accounts today reads the accounts one after another, so every slow server adds its full wait before the next account is even contacted. The servers should instead be asked side by side. Nothing the user sees should change: a certificate question for one account must still be asked in the window and answered there, every account must be listed, and a stop or close must still end each session properly.

In listAll, the loop calls useSession on each account's own session only when the listing reaches it. That session's stepStarted and certificateJudge callbacks are bound right then, and its log-in begins only after the accounts before it are done. I plan to start every account's session at once, each in a SessionInThread, whenever there is more than one account and canRunInThread allows it. The listing still takes the accounts in turn, so the order and the counts stay the same. Before starting each thread I must attach the window's callbacks to it, because its log-in may ask a certificate question before the loop gets to it. So I split the callback binding out of useSession into its own function, answerFor. A scope guard sets the flow back to the first real session once listAll returns. On a stop, any account not yet reached gets finish() so its session still ends properly.

The existing stop test changes meaning. The third account is now contacted, so the test should check that its last command is QUIT rather than that it has no commands. The new test uses two accounts and gives one of them a host name that does not match its certificate. It should confirm that exactly one "Unverified certificate" box appears and is answered, that both accounts are listed, and that the title reads "Total 5 Messages in 2 of 2 Accounts". The close tests also need cases that run Check All over two servers.